Several test suites have generic names that don't say what they cover. The alias League is defined and used in at least two test files, and names like Editor, NewLeague, DepthChart and TeamOrder are vague. In test reports and when filtering by suite, it is hard to tell which area a failure belongs to, and one filter can pick up unrelated tests from different files. I want every suite to have a distinct name that says what it tests, such as the file-level store checks or the editor window flows. The tests themselves should not change.

Right now the file with the drop, trade-box and store tests declares `using League = testsupport::SmallLeague` and runs its file-backed cases under League. Another file declares the same alias for its roster-file and short-file checks. The window-driven tests use a fixture struct called Editor built on SmallLeague and EditorSession, and the fresh-folder test uses NewLeague. The plain tests use suites named DepthChart and TeamOrder. Google Test suite names are global across the binary, so an anonymous namespace or a local alias does not keep them apart. The two League aliases name the same type, so the build accepts them. But a filter on League runs tests from both files, and reports mix them.

I will rename the suites only, and leave every test body alone. The file-level store tests in both files share one new fixture alias name. That is correct, because they have the same fixture type and cover the same concern. The window tests and the new-league test get names that say they drive the editor UI. DepthChart and TeamOrder get names that point at drop handling and chooser ordering. I'm not merging files or moving tests. That would mix real changes into what should be a pure rename.

Google Test rejects a suite that mixes plain TEST with TEST_F, or that uses different fixture classes. So I need to check that none of the new names is already used elsewhere in a way that breaks either rule. Any CI scripts or filter strings that reference the old names probably need updating too. To verify, I'll check that the total test count is the same as before, and that filtering on each new name selects only its intended tests.